Seeding the random generator with 0 is meant to take a fresh seed from the clock, and two such seedings within one clock tick (for example two "mat rnd" runs in quick succession) should never start the same sequence. Today only the 64-bit intermediate values are guaranteed distinct. The 32-bit seed cut from them can still coincide, and a zero result is turned into 1, which can equal another seeding's seed. I want a guarantee on the seeds themselves: seedings at one clock reading always get different seeds, never 0. The seeding path should also be testable with a fixed clock reading.

Right now `seed(0)` calls a file-local `clockSeed()`. It reads `CLOCK_REALTIME` in nanoseconds and bumps a static atomic call counter. It passes both to `RandomGenerator::clockSeedBits`, which adds `0x9E3779B97F4A7C15` times the count to the nanoseconds and runs a 64-bit finaliser. The 64-bit result is then folded to 32 bits with `x ^ (x >> 32)`, and a 0 is replaced by 1. The finaliser is a bijection, so the 64-bit values differ for different counts, and the existing test checks exactly that. But the fold to 32 bits is not injective, so two seedings at the same reading can end up with the same seed. The 0-to-1 fix-up adds a second way to collide. The guarantee the comment promises does not hold for the value that is actually used.

The fix is to bring the count in after the cut, not before. I still spread the nanoseconds over 64 bits and fold them to 32, since only the reading needs spreading. Then I add `0x9E3779B9u` times the count in 32-bit arithmetic and run a 32-bit finaliser whose steps (xor-shifts and odd multiplies) can each be undone. For a fixed reading, the map from count to seed is then a bijection on counts modulo 2^32, which is what the guarantee needs. That pure function becomes `clockSeedFor(nanoseconds, count)`. For exactly one count in 2^32 it yields 0. Instead of mapping that to 1, `clockSeed(nanoseconds)` loops: it takes the next count and tries again. This keeps results distinct, because a skipped count is never reused.

`clockSeed` moves from the anonymous namespace into the class as a public static that takes the reading. That way tests can call it twice at the same nanoseconds. The anonymous namespace gets a `clockNanoseconds()` helper in its place, and `seed` calls `clockSeed(clockNanoseconds())`. The header has to change: `clockSeedBits` goes away, and both new functions are declared with comments that state the bijection and the never-0 property. The counter is widened to 64 bits, although only its low 32 bits matter.

The tests should pin this down. For a few fixed readings, including 0 and all-ones, 1000 consecutive counts through `clockSeedFor` should give 1000 distinct seeds with no 0 among them. Readings that step with the count should also stay clear of the others. Two back-to-back `clockSeed` calls at the same reading should differ, and neither should be 0.